Keyboard users can't tell when the horizontal scroll bar has focus, because nothing marks it, unlike push buttons, which show a focus frame. Pressing Enter on a focused push button also does nothing outside dialogs. Both should behave as keyboard users expect.

ClassicScrollBar already overrides keyPressEvent so that Left and Right move the horizontal bar the intuitive way. Painting, though, is left entirely to QScrollBar, and the style draws no focus indicator on a scroll bar. I will override paintEvent: let the base class paint first, then, only when hasFocus(), fill a QStyleOptionSlider with initStyleOption, ask the style for the SC_ScrollBarSlider rect and draw PE_FrameFocusRect there. That keeps the frame on the thumb, the way buttons frame their caption. It also follows the active style rather than hand-drawing a rectangle. The Button palette colour goes in as the focus background.

For Enter, QPushButton reacts to Return only as a dialog default or autoDefault button, so elsewhere only Space works. Rather than install an event filter, I'll add a ClassicPushButton subclass whose keyPressEvent clicks on Return or Enter. Keypad Enter carries KeypadModifier, so I mask that bit out before requiring no modifiers. Auto-repeat presses are accepted but don't click again, and every other key goes to the base class. Existing QPushButton uses probably need switching to the new class. Tests should cover: Enter and keypad Enter each click exactly once, a held key doesn't repeat clicks, Ctrl+Enter passes through, and the frame is painted only while focused.